In the AVX2 premultiplied blend, every eight-texel step is checked twice before blending: once to see whether all eight texels are fully opaque and once to see whether all are fully clear. The opaque check costs a compare, a byte mask and two extra constants. Mixed steps, which are the common case at edges, pay for both checks before they reach the blend. I want the decision between all-opaque, all-clear and mixed to cost less per step. The output must stay bit-for-bit the same for every input.

Right now `PremultipliedBlendSteps` ORs each step with `lowBytes3`, compares the result against `allOnes` and takes a `movemask` to find eight texels whose alpha bytes are all 0xFF. Those texels are stored straight to `out`. If that check fails, `_mm256_testz_si256` against `opaque` finds steps whose alpha bytes are all zero, and `KeepTarget` leaves the target alone. A mixed step therefore runs a compare, a movemask and a ptest before it gets to the blend.

A single ptest against the alpha mask already gives both answers. The zero flag says that no alpha bit is set, and the carry flag says that every alpha bit is set. `_mm256_testnzc_si256(texels, opaque)` is nonzero only when neither holds, and that is exactly the mixed case. So I branch on that once. Inside the uniform branch, `_mm256_testc_si256` chooses between the plain store and `KeepTarget`. The compiler can probably reuse the flags from the first test. This also lets me drop `lowBytes3` and `allOnes`. I prefer this to keeping the compare and merely reordering the checks, because that still pays the extra work on mixed steps.

The test is on bits, so any alpha that is neither 0 nor 0xFF counts as mixed. A step where every texel has alpha 0x80 has some alpha bits set and some clear, so it goes to the blend, which is correct. The loop steps, the tail after the last full step of eight and the blend itself keep their code. Tests should cover steps that are all opaque, all clear, and uniform except for one texel at either end of the step. They should also cover steps where every alpha is a value between 0 and 0xFF, and compare the results with the scalar path.